The image panes in the 3D viewer decide what to draw, and which overlay to rebuild, by comparing bare integers. The content kind is 0, 1, 2 or 3, and the screen mode is checked against 0. A reader has to remember that 1 means contour and 3 means the measurement image. The same numbers are repeated in the frame, the print report and the document's overlay builders, so they can drift apart unnoticed. I want every comparison to say what it means by name, with no change to what is drawn, printed or captioned.

Today CBaseImgView stores its contentKind as a plain int. pictureOf switches on 0, 3, 1 and 2. Case 0 returns the display texture or the texture plane. Case 3 returns the measurement region cut if there is one and otherwise falls back to case 0. Cases 1 and 2 share heightDisplay. OnDraw bails out when contentKind is below 0 or above 3, blits the picture directly for kinds 0 and 3, and for the rest chooses between the contour and binary overlays by testing contentKind == 1 in four places. It only tints the overlay red when the kind is 2. PrintHeader adds the view-state comment only when ScreenMode() is 0. Nothing here is wrong in behaviour. The trouble is that the meaning of each number lives only in the reader's head, and the same numbers appear in the frame's menu handlers, in GetPaneWindow indices, and in View3dData::BuildContourImage and BuildBinaryImage, which pass 1 and 2 to OverlayTargetArea.

I will use the named content constants (kContentImage, kContentContour, kContentSlice, kContentMeasureImage) and kScreen3d for the screen mode. I will apply them in this view, in the document's overlay builders, and in the frame and report code. That way one vocabulary covers all of them, and the OverlayTargetArea arguments visibly match the pane kinds that consume them.

In OnDraw I will compute a single bool, contour, instead of repeating contentKind == kContentContour. That keeps the overlay pointer, the stale flag and the rebuild call choosing consistently. The slice tint stays keyed on kContentSlice.

The range guard relies on the constants staying contiguous and ordered, with image lowest and measurement image highest. I am keeping the comparison form rather than listing each kind explicitly. I need to check that the enum values really are 0 through 3 in that order, or the guard silently changes meaning. The recursion in the measurement-image case now calls pictureOf with kContentImage, which is the same fallback as before. Elsewhere, kBothScreens, kNoPanel and the pane constants have to equal the old -1, 7, 0, 4, 5 and 6 for the frame and report to behave identically; that needs confirming where they are declared. The print report's ScreenMode and LineKind locals become typed, so ReportLayout probably has to accept the screen-mode type.

Since this is a rename of literals, tests should pin down that nothing moved. pictureOf should return the same picture for each kind, including the measurement fallback when regionCut[1] is null. OnDraw should draw nothing for kinds outside the range. The contour pane should rebuild only the contour overlay and the slice pane only the binary one. The header comment should appear only in 3D screen mode. The report captions should follow the line kind as before.